The test sources are not laid out the way the project's formatter would lay them out. Case tables are packed several entries per line, and some long calls run past the line limit. Running the formatter therefore produces churn. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the DosPattern MatchesAsDosDid test, the `cases` table is packed three or so entries to a line and aligned by hand. That is not how the formatter lays out a braced initializer list that ends in a trailing comma. The formatter wants one `{name, pattern, matches}` entry per line. Other test files have the same problem: case tables are packed, and some `runSteps` and `createDialog` calls overflow the column limit. So running the formatter over the tree rewrites them all. I'll reformat this table to one entry per line, which is exactly what the formatter emits, rather than hand-tuning the alignment again.

The entries themselves, including "*." matching "README" but not "read.me", and their order stay untouched. The loop over `matchesDosPattern` also stays untouched, so the test still checks the same eleven cases. There is nothing new for a test to pin down. The check is that the suite still passes and that a formatter run afterwards leaves the file unchanged.